The current post processor in the application settings is a bare public member that any code can overwrite. Nothing hears about the change, so anything that names or depends on the current post can fall out of step with the settings. This happens when the post edit dialog's Save As switches to a new post, and in tests that swap posts. The current post should be read and changed only through the settings object, so that every change passes one point the settings control. The dialog and the tests should keep behaving as they do now.

Today AppConfig().Pst is a plain std::string field. TfrmPstEdit::sbtPstSaveAsClick assigns the chosen file's stem to it directly. The lathe replay, sample programs, post test program and machining hooks tests all write or read the member as they please, and so does this dialog test. Because it is a raw field, the settings cannot act when the post changes. Whatever else names the current post only stays right if every writer remembers to update it too. After Save As the dialog makes the saved file the current post, and the settings should own that switch.

I want to make the member private, with a Pst() getter and a SetPst(name) setter, in the same accessor style the settings already use for the unit via SetUnit. I could keep the field and add a separate "post changed" call for the dialog to make. That puts the burden back on callers and is easy to forget. One setter means the compiler finds every writer for me. Whatever has to follow the post name can then hang off SetPst. The exact follow-up inside the setter, such as persisting it or telling listeners, still needs a look at the settings code. I'll note the intent next to the call in sbtPstSaveAsClick.

Changing the member to a function breaks every use at compile time, so every test that saves and restores the post has to switch over. That covers this fixture's PreviousPost and its destructor, the golden post loop, the post test program, the sample programs' Post helper and its milling loop, the lathe replay and the PostInfo comparison in the machining hooks. The restore paths matter most. If a test sets a post and then restores it through the old route, the next test runs against the wrong post.

The dialog tests should keep pinning the behaviour through the new getter. After Save As to Q.pst, Pst() is "Q" and the old file is untouched. In the group-title walk, Pst() follows only the steps where a file was actually chosen, and a cancelled step leaves it alone. The fixture must still put the previous post back when it is torn down.